When someone has a draft in the composer with a file picked beside the words and taps "Reset local data", the words come back in the new store but the file may not come back with them. If the client is then ended, the picked file may never return to the composer. The draft's words and its file should both come back after the reset, survive a later end of the client, and still be sent by the composer's own Send. This should hold for ordinary files and for large files whose copy may still be being written.

The unsent-work tests start a child client, leave it in a given `State`, end it, and then check in `WhatTheUserGaveSurvivesAnyEnd` that what the user gave comes back. Today `State::Draft` means a file picked into the composer beside some text, with the upload failing for good. That file then waits, local, until the client ends. No row puts a "Reset local data" between picking the file and ending the client. The reset paths that are covered through `resyncs()` are about sent messages and edits, not the composer. The supporting work elsewhere keeps the composer's files beside the draft's words. It gives them their own upload copies in the new store and falls back to the place the user took them from when a kept copy was never whole. This end-to-end test needs to pin that down.

I am adding a new state, `DraftReset`, and not folding this into `Draft` or `resyncs()`. The reset is one extra step in the child, and the plain draft rows should stay as they are. A draft is not an edit, so `isEdit` has to exclude `DraftReset` the way it excludes `Draft`. That keeps `picksFile` true, because a file is picked. The child must also not tap Send for it, since the words and file stay in the composer. In the shared switch it goes with `Draft`, `EditOpen` and `Edit`, where the network loses the upload and the file waits locally.

After the child's existing setup, the reset step for `DraftReset` remembers the current session. It releases its own `conversation` and `session` pointers so the old store is not held open, then taps "Reset local data". It runs the scheduler until `sessionOf(kEditorAnna)` gives a session different from the old one. Then it settles requests until the event horizon is at least 1 and the unsent-work setting is gone, so the kept work has been put back before the child goes on to wait to be ended. Last, it looks the conversation up again by id. It expects `pendingMessage()` to equal the text and exactly one pending file.

In the parent, `DraftReset` rows get the same `closeBeforeAnswer` upload fault as `Draft`, repeated without limit, not the long delay used for sends. After the restart they get the same expectations as `Draft`. The editor shows the text, there is one pending file, and the composer's Send delivers it, so `expectedNr` follows the same path.

I am adding two rows. One uses a `Folder` source, the ordinary case. The other uses `LargeFile`, where the copy of the file may not be whole when the reset happens. That is the case the kept-from fallback is meant to cover, so it should go through the real reset rather than only a unit test.

The test should show three things after both the reset and the later end. The draft's words come back exactly. Exactly one file comes back, not zero and not a duplicate. And sending from the composer still works with that file. Checking that the unsent-work setting is cleared before ending makes sure what is tested is the restored store, not leftover kept work that happens to be replayed at the next start.